When the update wizard finishes a self-update and the user accepts the restart, the application closes so the updater can take over. If the updater program cannot be started, the application still closes, but it says nothing. The user is left with the old version and no explanation. We want an error message telling them the updater failed to start before the application goes away.

Today TUpdateForm::NetUpdateStatus handles a few status codes. Code 4 logs "No updates are available." and moves to pgComplete. There is no branch for the case where spawning the updater fails, which arrives as status code 9. The closing logic still runs after a failed spawn, so the application goes down as if the update had started. The status text is already there. The test expects it to contain "Failed to spawn updater process : " plus the updater path. It just never reaches the user. The simplest fix is a branch for code 9 that shows that text with TMessageBoxes::ShowError, wrapped through WidgetText like the other text. I do not want to stop the application from closing. The existing restart contract stays as it is, and the box only makes the failure visible.

The test points NetUpdate.UpdaterProgram at a path that does not exist and serves an appupdate manifest with a single component. It picks it on pgSelect and waits for pgComplete with RestartAccepted before clicking Cancel. It should pin down that OnCloseApplication fires exactly once and that exactly one message is recorded. That message should be of kind mkError and contain the spawn-failure text with the bad path. I still need to check whether other paths also emit status 9 and would now pop up a box where that is unwanted.